The data kind list on the main form is meant to be as wide as its longest entry in the current language, and never narrower than the design width. While the list is hidden, before a project exists at startup, that sizing is unreliable. The list should size itself correctly whenever it is shown and whenever its rows change.

Today TZEKAppForm::renderList fills the list through showRows and then sets the width itself. It uses sizeHintForColumn(0) plus twice frameWidth() plus 4, and never goes below kListWidth. It does this every time, even when the list is hidden at startup before a project exists. Measuring an unshown widget probably gives an unreliable size hint. It also spends work on every change that happens before the list appears. The sizing also belongs to the list rather than the form, because the rule is "as wide as my longest row".

I'm moving the measurement into DataKindList. showRows marks the width as pending and fits it straight away only if isVisible(). A new showEvent override calls the base class and then fits if the width is still pending. The fit clears the flag, so repeated showRows calls while hidden lead to one measurement when the list first shows. renderList loses its three sizing lines. The header comment on showRows should describe this, and the header gains the flag and the override. A test should check the width in three cases: after rows change on a visible list, after a hidden list is filled and then shown, and for short rows, where the width must stay at kListWidth.